Drawing many particles spends too much CPU on looking up shader effects: every particle asks the shader manager for the same effect label several times per draw, and each request hashes the string into the effect map again. The draw path should get cheaper per particle, with no change in which effect is returned.

Today GetEffect indexes effects_ by label on every call. That means a string hash and a map probe each time. It also uses operator[], so an unknown label quietly inserts an empty entry and returns null. The particle draw path asks for the same label again and again, so almost every lookup repeats the previous one. Caching the last label and its returned pointer lets a repeated request skip the hash. Comparing two equal strings is cheaper than hashing and probing. I only keep one entry because the calls come in runs of the same label, and a per-label side table would just be another map. An empty cached label counts as "no cache yet", so the first call and calls after Uninit go through the map.

The cached pointer has to stay valid. Entries are not erased before Uninit, and a unique_ptr's target does not move when the map rehashes. I still need to check that nothing else replaces an entry in effects_. Uninit must clear lastLabel_ and lastEffect_ before it clears effects_. The header needs the two members. A test should check that alternating labels return the right effects, and that after Uninit and a reload the cache never hands back a stale pointer.